The receiver hands on messages that are too short for their type. For example, a lone type byte of 23 or 24, or a two-byte message starting with 0, reaches the consumer as if it were complete. A CRC-mode frame with no message in it also needs defined handling: it should still be acknowledged but never handed on. Short messages should be dropped, while a message that legitimately ends right before the check bytes keeps working. Separately, the tests that see a stray-byte decision close the port should stop requiring that nothing is written, since the close itself may write.

The receiver test table describes each case as a Row: setup, input bytes, the messages expected to be handed on, what the program writes, whether the port stays open, any message boxes, and extra checks. Right now the two rows where three stray bytes lead to kUnknownDevice and a closed port expect `nothing` to be written. That is too strict. When the port closes, whatever the close sequence sends is up to the close, not up to the receiver logic under test. I'll set `written` to nullptr in those rows and reword the field's comment so null clearly means "not asserted because a close decides it." Hardcoding the close bytes here would tie receiver tests to close behaviour that probably belongs to its own tests.

The main gap is how short messages are handled. The receiver probably hands on any payload, whatever its length, so a payload of only a type byte reaches the consumer. I want length validation per message type. I won't cover every type here, only a few that pin the rule down. A plain frame {0, 6}, lone {23} and lone {24} in no-CRC mode should all be dropped silently, with nothing written. A following {4} must still come through, which shows that dropping a message doesn't upset framing for the next one. The exact minimum length for each type lives in the receiver code, and I need to check that table against the protocol, not guess.

There's an edge case on the CRC side. A linked card-data frame carrying {23, 11} has its message end just before the check bytes. That must still be handed on and acknowledged with ackOf(1). This guards against a length check that accidentally counts the CRC bytes as payload, or the reverse. The third case is a CRC16 frame with an empty payload following a valid {1} frame. The link layer should acknowledge it, because the frame itself is sound. It should not hand anything on, because there is no message. Since acknowledgements follow sequencing that these rows don't fix, I leave `written` as nullptr there and assert only on what is handed on.

Beyond the receiver itself, I still need to look at any other consumer that relies on messages with a minimum length, to see if its defensive checks become redundant. The new rows should fix three things: which messages are handed on, that drops don't desynchronise later frames, and that acknowledgement is separate from handing on.